When patchkit release edits a family description in memory, the edit is only checked by writing the text back out, parsing it again and comparing the entry. A bad edit then fails with a vague "does not read back as entry N" message, and nothing can check an edited description directly. I want an in-memory description checked by exactly the rules the parser applies to a text. Whatever the parser would refuse should be reported with a message that names the entry and the fault. That way a release edit fails early and says why.

Today `WithEntryLines` replaces the name, pieces and sizes lines of one entry and then proves the result by round-tripping. It runs `ParseFamilyDescription` over the whole new text and compares the re-read entry with the edited one field by field through `SameEntry`. That catches a bad edit, but only indirectly. A parse error comes from wherever the parser happens to stop, and a mismatch becomes "the edited description does not read back as entry N", which does not say what is wrong. Edits that never go through text at all get no check.

I'll move the parser's rules into one check that takes a `FamilyDescription` and returns an empty string when the description is sound, or a message naming the entry and the fault. The parser should probably run that same check, so the two cannot drift apart. With that in place, the round-trip in `WithEntryLines` and `SameEntry` become redundant and can go. `WithEntryLines` keeps only its own concern, that the entry has one name, pieces and sizes line each. The caller in the release path still needs a look, to make sure it calls the new check on the edited description before writing anything.

The test should start from the sound sample description and assert that the check returns empty for it. Then, for entry 5 (index 4), it should apply one fault at a time and expect the message to contain "entry 5" and the specific phrase. The faults are: a release name of words, a release number past nine digits, and a 16-character piece name. They also cover a piece name or file name already used by another entry, which must read "P3 is used twice" or "F3.EXE is used twice". Last are a second piece on a release small enough to need one, and empty sizes meaning no known release. The duplicate cases matter most, because they need the whole description, not just the one entry.